The compaction benchmark always works inside a temporary folder on the local disk. That tells us nothing about how compaction behaves when a catalogue lives on a network share, and shares are where we expect it to be slowest relative to a plain VACUUM INTO. I want to be able to point the benchmark at a folder of my choosing, such as a mounted share, and have the copies compacted there. The generated catalogue can stay local. The benchmark must not trample a folder that already holds unrelated files. The report should say where it ran and what target applies there.

Right now the benchmark takes up to four positional numbers: FILES, FOLDERS, VOLUMES and ROUNDS. It reads them straight from argv[1] to argv[4] with atol/atoi. Every path it touches apart from the template is built from tmp.filePath inside a QTemporaryDir under QDir::tempPath(). That covers the generated catalogue, the plain copy, its vacuum target and the catalogue that gets compacted. The only timing we can measure is therefore local disk, and the printed target of "at most 2" times plain VACUUM INTO is the only yardstick.

I want an optional --in=FOLDER argument. benchargs::check already validates the arguments, so I'll pass it the recognised prefix "--in=" and let it accept the flag. I'm assuming its optional-prefix parameter works the way the other benches use it; that still needs a look. After that I can't index argv positionally any more, because --in= may appear anywhere. I'll walk argv once, pull out the --in= value and collect the rest into a vector of numbers. A small lambda then reads number i or falls back to the existing defaults, so the defaults stay the same. The usage text in the header comment and in the check call gets the new flag. The later fprintf after the range check still prints the old usage string. It's harmless, but I might unify it with kUsage.

Only the three working files move: plainSource, plainTarget and catalogue. The generated catalogue stays in tmp, because generating it on a share would slow setup without measuring anything we care about. Each round copies from the local file into the work folder, and that is exactly what a user on a share sees. I'm joining with "/" onto the work folder rather than using QDir::filePath, which keeps the local case identical to tmp.path().

The risky part is writing into someone's folder. The other benchmarks already claim folders for their trees through benchtree::claim. That call probably accepts a new or empty folder, or one it marked earlier, and refuses anything else. I'll reuse it so every bench shares one rule, and exit with 2 and a clear message if the folder holds foreign files. QTemporaryDir cleans the local case up for me, but a user folder is not cleaned automatically. So at the end I'll remove the three files when --in is set, leaving only what claim itself tracks.

Output gets a line naming where the run happened. The target text changes to "at most 2 on a local disk, 3 on a network share", so a share run isn't judged against the local bound. The ok flag and the exit code logic stay as they are.

To test this: run with no arguments and with only numbers, and check that results match the old behaviour. Put --in= both before and after the numbers and confirm the counts parse the same. Point it at a folder containing a stray file and expect exit 2 with the message, and no writes. Point it at an empty folder and check that it completes and the three .qvk files are gone afterwards. Rerun against the same folder to make sure claim accepts it the second time.